While the help mode is on (the question-mark cursor after Shift+F1), the keyboard cannot reach the menus. Alt, Alt with a letter and F10 are swallowed or end the mode with no help, so a keyboard user cannot ask for help on a menu command. The menu keys should open the menus in the help mode just as they do outside it. Choosing a command there should open that command's help instead of running it, the same as choosing it with the mouse. If the menu closes without a choice, the help mode should continue.

Today PreTranslateHelpMode handles WM_KEYDOWN and WM_SYSKEYDOWN in one branch. Any key other than Shift or Control calls ExitHelpMode(0) and is eaten, so Alt or F10 simply ends the mode. WM_SYSKEYUP and WM_SYSCHAR are swallowed along with WM_KEYUP and WM_CHAR, and the window never learns that a menu key was pressed. The mouse already works: a click on the menu bar sends WM_NCLBUTTONDOWN with HTMENU, the menu runs modally, and afterwards a WM_COMMAND is peeked out of the queue and turned into HID_BASE_COMMAND plus its id. I want the keyboard to reach that same outcome.

The menu opens on the key's release or its character, not on the down, so I let WM_SYSKEYDOWN pass by returning FALSE. For WM_SYSKEYUP and WM_SYSCHAR I dispatch the message myself inside a new HelpModeMenuKey. That way the menu loop runs and finishes before I look at the queue, just as the SendMessage call does for the mouse. The post-menu work (peek WM_COMMAND, exit with its context) moves out of the mouse branch into AfterHelpModeMenu so both paths share it. The plain WM_KEYDOWN branch keeps its old meaning, since any other key still leaves the mode.

I need to tell a key that opened a menu from one that did none, such as a stray Alt char that matched nothing. A menu takes the capture and releases it as it closes. So if GetCapture still returns m_hWnd after dispatch, no menu ran and I leave the mode alone. Otherwise I run the shared follow-up. When the menu closed without a command, the old mouse code called ExitHelpMode(0). I want the mode to go on instead, so AfterHelpModeMenu re-takes the capture and restores the IDC_HELP cursor. The tracker now replays the click that dismissed a menu onto what it was on. With capture restored, that click lands back in the help mode and asks for help on its target. This changes the mouse path's behaviour too, deliberately. The header gains declarations for both new members.

Tests should check several things under X11 with keys from another client. First, Shift+F1 then Alt and a menu letter, then choosing a command, opens that command's help and does not run it. Second, F10 and Escape out of the menu leaves the question mark in place, and a later click still gives help. Third, a click outside an open menu in the mode gives help for what was clicked. Finally, an ordinary key still ends the mode without help.